Tests that need to catch or answer the game's message boxes and Yes/No questions each swap the global hooks themselves. They save the old pointer in SetUp and restore it in TearDown, and some forget to restore. Any mistake lets one test's dialog handler leak into later tests. I want one shared, scoped way to install test dialog handlers that always puts the previous ones back.

This generated-data test fixture copies ImageMessageBox into savedBox_ in SetUp and installs a lambda that turns any image message into an ADD_FAILURE. TearDown restores the saved value only when game_ exists. That guard is awkward: it depends on SetUp having gotten past the skip check, and it ties the restore to an unrelated member. Other fixtures do the same dance for MapMessageBox and ModelCheckQuestion, and some never restore at all. I plan to put all the dialog hooks behind a TDialogCatcher in support/Dialogs.h. Constructing one installs the handlers and destroying it puts the previous ones back.

A GTEST_SKIP in SetUp must leave nothing installed, so the fixture holds the catcher in a std::optional. It is only emplaced after the skip check, and reset in TearDown, so it is undone whether or not it was set. A plain member would instead install at construction, before the skip check. The TMessageBoxFunction type and the ImageMessageBox extern leave Textures.h, which means every user has to move over, including TImageBoxes. A test should check that any image message during loading still fails the test, and that after TearDown the earlier handler is back in place.